When the database cannot be opened because of how the data file, its folder or the files kept beside it are set up, the login screen says little the shop can act on. Typical causes are this login not being allowed to write it, a folder without the sticky bit, a side file made or opened up by another account, a full disk, or another copy using a different name for the file. Each of these should get its own message that names the file or folder, says why, and says how to fix it, in the same Chinese wording as the other open errors.

Today openFailureReason switches on the kind in zorvoDatabase::OpenFailure. It has words for the drive, system errors, another process and another account, and falls back to nothing for the rest. The engine now reports a cause for each refusal around the data file's rights, folder and side files, and the wrapper maps these to new kinds: mayNotWrite, openFolder, strangerSideFile, openSideFile, narrowedSideFile, replacedSideFile, detachedStartup, otherName and noRoom. This file has no words for them yet. Without words, the shop probably sees only "資料庫開啟錯誤." and an errno at best, and neither tells anyone to run the program once under the right account or to delete a stale side file.

These nine kinds need more text and more branching than the existing cases, so I am putting them in a separate refusalReason that takes the failure and the data file path. openFailureReason then just lists the nine kinds and hands them over. This keeps the main switch readable, and every kind in it stays named, which fits how it already lists otherVersion, none and damaged explicitly rather than leaning on a default. Inside refusalReason the default returns an empty string, in line with the rule that empty means no reason a shop can act on.

Several cases branch. For mayNotWrite, the fix depends on whether the data file exists. If QFileInfo::exists is false, the account cannot create the file in its folder, so the message names QFileInfo(dataFile).absolutePath(). Otherwise it names the file and suggests running under an account that may write it, or joining a group that may. A read-only disk is kept out of this kind on the wrapper side (EROFS stays a system error), so the account advice never appears for it. For otherName the subject can be empty when no other name turned up in the folder. The text then says "(硬連結)" (hard link) in the name's place; otherwise it puts the name between spaces. strangerSideFile and narrowedSideFile name the side file's owner through accountNameText with ownerName and owner. The owner name is raw bytes from the system and can be "uid N", so it must go through that helper and not be used as text directly. The openFolder message repeats the folder path inside "chmod +t %1", which QString::arg handles because both placeholders are %1.

noRoom needs a size the shop can read. I am adding roomText: below 1024 KB it prints the count in KB, and at or above that it prints megabytes with one decimal, rounded up with std::ceil on tenths. Rounding up matters because an amount rounded down could be cleared and still fall short. This needs <cmath>. The message also names the folder holding the data file, so the shop knows which disk to clear.

The other parts move together: the engine's dbOpenFailure gains the Cause enum and the owner, ownerName, roomNeededKB and otherName fields, and the wrapper's OpenFailure gains the matching kinds and fields. The wrapper fills subject from otherName for otherName and from objectPath for the rest. I should still check that the translation from engine causes reaches every kind listed here, and whether anything else switches on OpenFailure::Kind and now needs the new cases.

A test should pin down roomText at 1023, 1024 and 1025 KB (1023 KB, 1.0 MB, 1.1 MB). It should cover both mayNotWrite branches, with and without the data file present, and otherName with an empty and a named subject. It should check that owner names reach the strangerSideFile and narrowedSideFile messages, and that a read-only disk still produces the system-error wording, not the account advice.